The benchmark that times the sales list keeps its own small helpers for reading a "--name=value" option, taking the median of the rounds and reporting the system's load averages. Other benchmarks need the same things and would otherwise copy them. I want these helpers to live in the shared benchmark support header so every benchmark can use them, with the same behaviour as today. I also want the harness to stop preparing the heap the way the program does at start-up.

Right now the shared header's `Programa` calls `Heap::PrepareHeap()` before setting the offscreen platform and creating the `QApplication`. Besides that the header only offers timing. The sales-list benchmark defines `mediana`, `cargaMedia` and `argumento` as file-local functions in an anonymous namespace, so no other benchmark can reach them. I am taking the heap preparation out of the constructor, dropping the `Heap.h` include and rewording the class comment to match. Any benchmark that relied on that header coming in through this one, or on the heap being prepared, still needs a look.

I am moving the three helpers into `namespace bench` unchanged and marking them `inline`, since they now live in a header. The header then needs its own includes for `QFile`, `<algorithm>` and `<vector>`. In the sales benchmark I am deleting the local copies and adding `using bench::...` declarations, so its call sites read the same. I prefer this to copying them into each new benchmark, because two copies of `mediana` would drift apart. The header already holds `ms`, which is the same kind of shared measuring helper.

The behaviour has to stay exact. `mediana` takes its vector by value, so sorting it does not disturb the caller's data. It returns 0 for no values and, for an even count, the mean of the two middle values. `argumento` only matches a name followed directly by '=', so a bare "--ventas" or a longer "--ventasX=1" falls back to the default. `cargaMedia` returns "?" when `/proc/loadavg` cannot be opened, as on systems without it, and otherwise the first three space-separated fields. A quick check should cover the odd and even medians, the empty case, and the option parser's default and prefix cases.